When an e-book is reopened from the file browser, the reader goes back to the remembered page but starts at its first sentence, not the sentence the user was listening to. Resuming should return to that exact sentence. History marks saved before this should still open at their page.

In openEntry, an e-book opened from the browser looks up its MARK_EBOOK_HISTORY mark and takes only charoffset as the page. It then always passes 0 as the second value to FileBrowserOpenPlayer, so the position within the page is lost. The reader stores the sentence of the page in the mark item's timeoffset. That field is otherwise unused for e-books and holds 0 in older marks. So I read it next to the page and pass it in place of the fixed 0. Older marks then still resume at sentence 0 with no migration. Keeping the page and sentence in their own two values follows what openMark already does for DAISY, with v1 and v2, and avoids packing both into one field.

openMark needs the same fix for e-book bookmarks, giving v2 = timeoffset. While doing this I also notice that e-book marks keep a 0-based page but DAISY marks do not, so the spoken page text needs +1 for e-books only. The reader also probably needs an init call at startup. A test should reopen a book partway through a page and land on the same sentence. It should also check that a mark with timeoffset 0 opens at the top of its page.